Loading, saving and whole-text rewrites of large files hold up the code that starts them. Each call only returns once the work is done, so the caller is stuck inside it. A long load or text command cannot be cancelled. Callers also have to tell "file too large" apart by matching the error text.

I want a way to start a load, save or rewrite that returns at once and reports back on the UI thread when it ends. A load or rewrite should be cancellable and leave the document as it was. The existing blocking calls must keep working for callers that can wait.

Today LoadFile, SaveFile and RewriteText follow one pattern. A BusyGuard sets d->busy and throws EBUSY if another operation is already running. For large inputs (at or above kBackgroundBytes) the work goes through RunInBackground, with a ProgressEnd that emits progress(-1) however the work ends. RewriteText and SaveFile also hold a ReadOnlyFor, because they read Scintilla's buffer in place through SCI_GETCHARACTERPOINTER. Small inputs run inline. In every case the call only returns when the work is finished, so the caller waits inside the call. Nothing offers a cancel. The "too large" case is a FileError carrying the literal text "File is too large", which the text-command code compares against.

What I need is start-and-callback versions of the three operations. The caller returns straight away, and a completion runs on the UI thread with the outcome. I want to build these on BackgroundJob::Start from documents/worker.h. It takes the work, a progress hook, a done callback and a cancellable flag. I don't want two copies of each operation. So each becomes a private loadFile, saveFile or rewriteText that takes a background flag and a done callback. The public LoadFile, SaveFile and RewriteText call it with background false, capture the JobOutcome, and rethrow. A single runWork helper hides the choice. It either starts a BackgroundJob, or runs the work inline under a JobControl whose report does nothing and whose cancelled is always false, catching any exception into the outcome before calling finish. One side effect: LoadFile now reads in place however large the file is, and the header comment has to say so.

Because the work now outlives the calling frame, everything it touches moves into a shared_ptr struct captured by both lambdas. That covers the LoaderSink, the EncodingState copy, the ReadResult or WriteResult, the changed flag, and the ReadOnlyFor held as a unique_ptr. The RAII guards no longer fit. I set d->busy by hand before the work and clear it first thing in finish, and I reset the frozen ReadOnlyFor there too. QuietScope now only wraps applying the result, not the whole operation. ProgressEnd goes away; I still need to check whether BackgroundJob itself ends the progress report with -1.

The early exits call done instead of returning or throwing. A missing file gives an empty outcome and false. An oversized file gives a FileTooLargeError, which callers can catch by type rather than by message. A busy document gets an EBUSY FileError. Load and rewrite are started as cancellable, and their finish applies the new document only when the outcome is ok, so a cancel or failure leaves the text untouched. Save is not cancellable, since the write begins at once. The string_view into the buffer stays valid because large work keeps the editor read-only, and small work finishes before the call returns. Redo texts are still dropped before the rewrite starts.

Callers follow. RunTextCommand switches to StartRewrite. It keeps a shared optional so it can return the result when the work finished inline, and answers true while the job is still running. A FailureText helper maps an exception_ptr to the user's message. saveTo takes a `then` continuation and uses StartSave. The header gains LoadDone, SaveDone and RewriteDone, the Start functions, and the private helpers.

Tests should pin these down. The blocking wrappers still throw FileError or CodecError and return the same values. A second operation during a running job reports EBUSY. A cancelled load or rewrite leaves the document unchanged, and busy is cleared afterwards. Small work calls done before Start returns. An oversized file yields FileTooLargeError. A save's note reaches the callback. The editor is read-only during large jobs and writable again afterwards.